When bytes are inserted into or lost from a damaged file, salvage has to find how far the page grid moved. Some damage lets two shifts fit the page headers equally well: half a page inserted at a page boundary, or stray bytes that read as page numbers. Salvage then needs a fair way to pick the true shift. A page that the inserted or lost bytes run through has its later slots moved, so its records should be skipped and reported rather than invented. The aim is that every record that can be recovered comes back and nothing is made up.

Grid-shift detection scores each candidate shift by how many page headers land where the grid expects them. `CountFits` does this counting. Most damage leaves one candidate clearly ahead. Two cases defeat that count. In the first, half a page is inserted exactly at a page boundary: a shift of half a page either way reads the same headers, one page apart. In the second, before 0x0600 a page is recognised only by the number it carries, and bytes inside a page can read as the previous page's number. Fragment pointers do this. If those bytes sit at the same place in every page, a second shift fits as well as the true one. Each case needs a tie-breaker beyond counting headers.

For the half-page case, I use the allocation tables. `CountFits` also reports how many pages the tables name at the place the shift puts them. The true shift finds named pages where they belong; its neighbour finds them one page off. To make the test strict, I point the table entries of every other data page from the middle on past the end of the file. I patch byte 2 of the u32 in each six-byte entry of physical page, 'D', 0, and only outside data pages, so both table copies change. The unnamed pages fit either shift, and only the named ones can decide. The test runs page sizes 1024 and 2048 at version 0x0800. It asserts that the first grid shift equals `pageSize / 2` and that every record comes back.

For the page-number case, I let the end of the file decide, since it sits off the grid by the number of bytes lost. The test builds a 0x0400 file with 512-byte pages. At offset 11 of every data page it writes the previous page's number, and it reads the baseline with the plain reader on that altered file. It then drops 1024 bytes, and separately 37 bytes, starting 170 bytes into a middle page. The last recorded shift must be minus the loss. The records lost are bounded by the hit page plus the pages the loss swallowed: the test allows `lost / pageSize + 2` pages' worth of slots. Since no duplicate pointers flag the hit page here, its slots may still be read, so I allow at most one page's worth of invented records.

The third gap is the page the insert runs through. Its header still fits the grid before the shift, so it is walked, but its later slots have moved. Where slots keep duplicate pointers, a used slot whose duplicate pointer is none shows this. `DropPagesAcrossShifts` takes the data page before each shift out of the directory and lists it as skipped. The header comment describes that rule, and the test pins it down.

That test inserts 37 bytes at offset 0 and at offset 300 of a middle page, at versions 0x0400 and 0x0800. Duplicate pointers come from a 68-byte slot length before 0x0800 and from `duplicatePairs = 1` from 0x0800 on. At offset 0 the page before is whole, so every record must come back and the hit page is not listed. At offset 300 the records on the hit page are missing and no others, and the page's physical offset appears in `skippedPages`. Before 0x0800 the reason must also mention "moved its slots". From 0x0800 the slot words alone already catch it, so there I check only the offset.

Other parts move alongside this. The wiped-header counts, the headerless variable pages and the zeroed-sector hold-back may interact with shifted files. I still need to check that none of them changes which records these scenarios return. Each test sits in its own anonymous namespace to match the file's existing pattern.